Parts of the sources don't match the project's formatting style. Some include blocks are out of order, and some declarations and comments run past the column limit. Bring this header and its siblings into line so a format check passes cleanly and later diffs carry no formatting noise.

In this header the includes list "core/mp3/Mp3FrameWalk.h" before "core/WindowLevels.h". The DecodeMp3Chunk declaration packs four parameters onto its first line, which runs past the limit the formatter enforces. I'll sort the includes and rewrap the parameters, leaving the signature itself alone. The definition in the matching source file needs the identical wrapping so declaration and definition read alike. I'll go over the same kinds of lines elsewhere: the ScanLevels overrides in the MP3, WAV and probe classes, ConvertToMp3 and RipChannels, the WAV include order, the aligned trailing comments in the batch window host's Window struct, and a couple of expressions in the MP3 facts code.

Fixing these by hand would drift again, so running the formatter over the affected files is the better choice. Nothing should change in behaviour: no names, types or parameter orders move. A test isn't really needed beyond the build still compiling and a format check reporting no differences afterwards.